Clicking a column header in the client overview or the history list re-sorts the rows, but no header shows which column the rows are sorted by or in which direction. Users should see a sort arrow on the sorted column, pointing the right way, and none when no order is set.

Today the list wrapper can set columns, cells, tooltips and progress, but it has no way to ask the native header for an arrow. So COverviewDlg::OnColumnClickClients and CHistoryDlg::OnColumnClick re-sort the table silently. I'll add a sort-indicator call at every layer: the wrapper forwards it to the native control, the base native class gets a no-op virtual, the wx control maps it onto the ReportList, and the headless state records the column and direction so dialog tests can read them back. I'm keeping this a separate call that the dialogs make after SortBy, not folding it into sorting, because the list doesn't know the table's order. The history dialog also has to show its starting order right after its columns are inserted.

The edge case is a column out of range. A negative column, or one at or past the column count, should clear the arrow rather than be passed through. The wx test pins down that descending on column 1, ascending on column 0, and -1 all come back from the native list as set. The dialog tests check the arrow before any click and after each header click but the overview's last, including that a second click on the same header flips the direction.